The main window's test suite reaches straight into the window's public members: its buttons, combo box, status bar, paint box, menus and menu actions, the label table, the analysis form, the file, message and status helpers, and pointer copies of the document's data. This ties the tests to the window's layout and blocks moving drawing, run handling and file commands out of the window. The shell tests should check the same startup state, geometry, quit prompts, locking and analysis behaviour through what a user or the document sees, so the window's internals can change freely.

Today the shell test reads fields of TFormMain directly: MStartBtn, QuitBtn, ComboBox2, StatusBar1 and PaintBox1 for captions and geometry; MenuFile through MenuHelp and actions like MenuFile_Quit, MenuHelp_Version, MenuGraph_Ave and MenuMesure_Calc to trigger commands; labelTable for the axis labels; formCalc for the analysis form; the message, status and file pointers for a startup check; the window's file helper to read a data file; and anyReferenceLoaded() and selectShownCurves() on the window itself. Every one of these is a public member that has to stay public and stay on the window for the test to compile.

That is what blocks the split I want. The window is taking on a MainView for the graph and shown curves, and probably MainRun and MainFileCommands for the run and file menu. The constructor already drops the measurement, curveRaw, curveAvg and references[] pointer copies in favour of going through m_document, and buildMenus stops writing each QAction into a member slot; its lambda returns the item instead. So MenuFile_Quit and the like will no longer be fields I can name. The test has to find these things some other way.

I could add a getter for each widget, but that just moves the coupling into a pile of accessors nobody but the tests uses. Every widget and action already carries an object name, and the tests already look up FormDebug with findChild, so looking up controls by name is the natural fit: it matches how the tests already treat widgets, and it survives any reshuffle of ownership as long as the names stay. For things that are not widgets I go to their new owners: anyReferenceLoaded() comes from document(), selectShownCurves() and the renderer from view(), and the axis labels from an axisLabels() accessor that keeps the same 35-entry order, so the index checks for Label0, Label00, Label20, Label30, Label10 and Label199 carry over unchanged.

The startup check that message, status and file exist can no longer see those services. I replace it with a check that view().graph() is set; my understanding is that the renderer is built last, so its presence implies the earlier ones were made, but I should confirm that ordering in the constructor before leaning on the comment. For signalKeepsUnsavedMeasurement I read the temp file with a fresh VELO_File() instead of the window's helper; that only holds if readDataFile keeps no state that matters across calls, which still needs a look. The same swap goes into the graph test's convertMeasurement and loadReference.

The edge case with findChild is that a wrong or missing name yields a null pointer, and the test then crashes instead of failing cleanly. The names have to match exactly what the window sets, including the odd spelling MenuMesure_Calc, and TFormCalc must carry the object name FormCalc; I need to check that it does. findChild searches recursively, so QActions parented under their menus are still found from the window, but each name must be unique across the tree or the match nearest the window is returned.

The test expectations themselves stay as they are: the caption texts, the nine band entries with index 1 selected, three status panels, the 640-wide geometry with the paint box at 64,24 size 500 by 320, the status bar height of 20, the quit prompts, and lock/unlock covering all six menus while the start button stays enabled. The graph and measurement-run tests need the same conversion, including a probe for MainRun's progress fields in the graph test.